When a piped list cannot be spooled to a temporary file on Windows, the error message names TMPDIR or "/tmp". Windows does not use either of those for its temporary files, so the message points the user at the wrong folder. On Windows, the message should name the system's own temporary folder in the user's language.

The spoolFailed lambda in RunLint always reads TMPDIR. If TMPDIR is empty or unset, it falls back to "/tmp". It passes that value through ShownPath and puts it into kSpoolError. The comment above the lambda says Windows should name the system's own folder. On Windows the spool probably goes to a system-chosen temporary folder, not to TMPDIR, so telling the user to look in "/tmp" is misleading. Trying to reproduce the exact Windows path here risks naming the wrong place. I prefer a neutral, localized phrase, added as a new message beside kSpoolError with English and Japanese texts.

I split the code on _WIN32 so POSIX behaviour stays exactly as it is. I move the ShownPath call into the POSIX branch, because the Windows phrase is prose, not a path, and should not be passed through ShownPath. The kSpoolError text still tells the user to set TMPDIR, which may read oddly on Windows and needs a look. A test should check that the POSIX message still shows TMPDIR or "/tmp", and that on Windows the message shows the localized phrase in both languages.